Two test fixtures each carry their own copy of the code that clicks an up-down control's arrow, by working out the orientation, locating the tool button and clicking it. The copies can drift apart. Tests should click an up or down arrow through one shared implementation, with unchanged behaviour.

Today ClickArrow in this fixture looks up the spin control with form().UpDown(spinId). It checks whether GetOrientation() is Vertical and picks a point in the upper or lower quarter, or in the right or left quarter when horizontal. It casts childAt of that point to a QToolButton, asserts the cast is not null, and clicks the button's centre. Another fixture has the same body, except that it also asserts the spin pointer itself is non-null. I'll move the body into a shared helper, ClickUpDownArrow, in an UpDownArrow.h header that both test files include. Each ClickArrow then just forwards to it, so a change in arrow layout only needs fixing once.

The helper takes the control by reference. The other fixture keeps its null check on spin before dereferencing. This one dereferences form().UpDown(spinId) directly, which was also unguarded before. The null check on the button should live in the helper. Because ASSERT_NE only returns from the function it appears in, the helper probably has to be a void function. It also needs QTest and QToolButton included. The existing arrow-click tests already cover this, and they should pass unchanged in both orientations.